The derived-chart header offers two inline shortcuts, one for personar charts and one for return charts, next to the general `ShowDerivedChartList` entry point. This gives two ways to open the same list. Any remaining callers should use the single entry point with the chart kind stated.

Today `ShowPersonarChart` and `ShowReturnChart` only forward to `ShowDerivedChartList` with `DerivedChartKind::kPersonar` or `DerivedChartKind::kReturn`. They pass the point or body index and the same state, window, dialog and main form. They hold no logic of their own, so each one is just a second name for a call that the enum already expresses. I would rather delete them than keep them in step with every future signature change to `ShowDerivedChartList`. Since `DerivedChartKind` exists, the wrappers add nothing.

Any caller that still uses either wrapper probably has to be rewritten to call `ShowDerivedChartList` with the matching kind. Each caller must move the index argument from first to second position, after the kind, so I need to search the whole project for both names before deleting them. The same cleanup also drops the unused `PrepareImage` path in `Form` and its test, so `Form::SizeImage` always builds a fresh image. No new test is needed for the header. Building everything is the check: it will fail on any call site that was missed.